The statistics dialog builds its table by hand: a private cell delegate, header hiding, fixed row heights, column widths, scroll and edit settings, and empty items. A second window now needs the same look. That is the world statistics form, and its cells need a frame that reaches further to the left. The grid setup should be shared so both windows look and behave alike without copying the code.

Today TFormStat creates SG itself. It uses a TStatCellDelegate tied to TFormStat, which paints each cell into a QImage one pixel larger on every side and calls the form's SGDrawCell with the cell placed at 1,1. The rest is settings: hidden headers, no shown grid, column widths plus one, fixed rows of kRowHeight plus one, no horizontal bar, vertical bar as needed, no editing, extended selection and an empty item per cell. All of it is generic except the delegate's tie to the form. So I am moving it into the shared form-kit header as a grid builder that takes a std::function painter, the column widths as an initializer list, the row height and the place.

The world statistics cells probably draw beyond the left grid line. To allow that, I add a widen argument, defaulting to 0, that grows the picture to the left. The painter then gets left as widen+1 and right as widen+r.width(). With widen 0 these equal the old 1 and r.width(), so the existing statistics dialog should look unchanged. The text-placement test should now open the world statistics form, first with no connection and then with totals of the longest kind, and check that every text fits.